Mapping a large file today pulls every page into memory at once and keeps it there until the mapping goes away. A caller that reads a big file once, front to back (such as a long history of signals or explanations), ends up holding the whole file in resident memory. Such readers should be able to read sequentially and drop pages they have passed, so peak memory stays low.

Right now the MappedFile constructor always maps with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in every page up front. That suits callers that want the whole text together, but a one-pass streaming reader gains nothing from it. Its resident set grows to the full file size, and the pages stay charged to the process, which shows up in the benchmark's per-process peak RSS. I'll add a reading mode defaulting to the current behaviour, so existing callers are untouched. In one-pass mode I drop MAP_POPULATE, hint MADV_SEQUENTIAL for readahead, and add a release(offset) method that calls MADV_DONTNEED on the pages before the offset.

Edge cases: release must round down to whole pages using sysconf(_SC_PAGESIZE), so a page still partly ahead of the reader is never dropped. The offset is clamped to size_. Release must do nothing for an empty file (data_ null), and also when the text lives in the copy_ buffer rather than a mapping, since madvise there would be wrong. Because the mapping is private and read-only, a dropped page faults back in from the file, so text() stays valid. Tests should check that the text still reads the same after release, including reads before and past the released offset, and that release on an empty or copied file is harmless.